EntryState sits in the entry layer today, yet it is state the application keeps: the panels and the standard-values screen share it for as long as the program runs. It belongs with the application's own code. Readings, Standards and the reading checks stay in entry. The main window header needs to follow the move so everything still builds.

The main window header currently includes "entry/entrystate.h" and has TForm1 inherit from entry::EntryState next to toolkit::Form. EntryState is being moved into the app namespace under app/, and it now inherits entry::Readings and entry::Standards by their qualified names. So this header has to include "app/entrystate.h" and derive from app::EntryState. Otherwise it points at a header and type that no longer exist. Keeping an alias back in entry would also work, but it would leave the layering muddled, so I update the users directly. The new include goes in alphabetical order ahead of "app/panel.h".

The panel unit changes alongside. Its enterReading, enterReadings and computeExperiment5 take app::EntryState, and the rule table becomes app::RuleRow. Other users of entry::EntryState, such as the standard-values screen, probably still need a look. There is no behaviour change, so the test is that the project builds and the existing panel and experiment tests still pass.